Several scene test files each carry their own copy of the recording-OpenGL test fixture and a helper for catching exception messages. These copies have already drifted apart: one teardown forgets to unwind active rendering contexts. The tests should share one fixture so that setup and cleanup behave the same everywhere.

In this file, SceneTest installs the recording OpenGL in SetUp. In TearDown it deactivates rendering contexts until ActivationCount() reaches zero and then calls CloseOpenGL. It also holds a reference to GLRecorder() as rec. Next to it sits a non-template MessageOf that catches Exception. The OpenGL test file defines the same fixture under the name RecordingGL, plus a templated MessageOf. StateCaches in the misc-routines tests has its own TearDown that only calls CloseOpenGL, so any context it leaves active stays active into the next test. I am moving the fixture into a shared header, scene/RecordingFixture.h, under the name RecordingGL.

Here I replace the class with an alias, SceneTest = RecordingGL, so the existing TEST_F names keep working. I include the shared header in place of GLRecorder.h and drop the local MessageOf. That is fine only if the header provides a MessageOf that still compiles where this file calls it; the existing call sites need a look. StateCaches then derives from RecordingGL, chains to its SetUp, and inherits the full teardown. A test that leaves a context active should not affect the test that runs after it.